Files refused because their transfer was given up as too slow are retried through the same byte-priced purses as other refused junk. A slow transfer's real cost is the time it wastes, not its size. We want a file given up for slowness retried at most once per cycle, so slow transfers cannot eat a cycle.

Today `RefusedFilesBudgets` keeps one purse per reason of refusal, plus one for names not yet judged. It earns by the hour, and `pay` takes a retry of a given cost or refuses it. In `RefusedFiles::retryInTurn` every due file with a cost above zero goes through `purseOf` and `pay`. So a name judged with `Why::Slow` is charged by its bytes like any other. For a slow transfer that measures the wrong thing. A small file on a crawling link still ties up the cycle, and its purse may pay for it again and again.

I want to add a single per-cycle turn. That is a `m_slowTurnTaken` flag, cleared in `startCycle` next to the per-purse counters. `takeSlowTurn` sets it and reports whether it was free. In `retryInTurn`, a judged slow name skips the byte purse entirely: it is marked `RetryLast` if it wins the turn, and otherwise it just continues. Unlike a purse refusal, it leaves the queue behind it free to proceed. I'm deliberately not adding a new purse, because a byte budget cannot express "once per cycle."

The flag is not among what `earnedAt` and the purses persist, so it probably resets on restart; whether that is acceptable still needs a look. Tests should pin down three things: only the first slow name in a cycle is retried, the turn returns after `startCycle`, and slow names neither spend nor block the other purses.